On the home weigh-in form the weight and name boxes stay closed until a good date is entered. A mouse user who types a date and then clicks a box gets nothing: the click on a closed box is ignored. Today the only mouse way into the grid is the scroll bar, which nobody would guess. A click on a closed weight or name box should check the date the way leaving the date box does. A good date should open the rows with the focus in the box clicked, on the page that was shown. A missing date should send the coach to the date box. A bad date should give its usual message. Separately, paging the grid while it is closed makes boxes look open. They should keep the disabled look.

The rows open only when `txtDate_LostFocus` accepts a date. A mouse user leaves the date box by clicking something else, and if that something is a disabled `txtWt` or `comName`, the click goes nowhere. The mark colouring has its own problem. `setMark` sets `QPalette::Base` through the single-colour overload, which writes every colour group, Disabled included. Paging probably reapplies the mark per row, so a closed box ends up painted as plain white, like an open one. The fix there is to set Base only for the Active and Inactive groups, which leaves the Disabled look alone.

For the clicks, I can't rely on the disabled widgets' own handlers. An event filter on the form sees the press before the widget drops it, so I install the form as filter on each row's weight box, name combo, and the combo's `lineEdit()`. The click usually lands on the line edit, so the filter maps a line edit whose parent is a `QComboBox` back to the combo. I act only on a left-button press or double-click on a widget that is not enabled, and I pass everything else on to `ui::Form::eventFilter`. Once handled, I swallow the event. I run the work inside `ui::guarded` like other handlers.

The new helper first records `HScroll1->value()` and `ui::messagesShown()`. If the date box still has focus, moving focus to the form runs the real lost-focus path, the same as clicking a button. If the date box was left earlier, I call `txtDate_LostFocus` directly so the check runs again. If `txtWt[0]` is still disabled afterwards, the rows did not open. I send focus to `txtDate` only when no message appeared, because a bad date's message already leaves the focus there. If the rows opened, the prefill may have moved the scroll bar, so I put back the recorded page and give the clicked box mouse focus. I'd rather do this than send a synthetic click, because the box was disabled when the click arrived.

The test should drive real clicks. A closed box must grab to the same image before and after paging. A click with no date must land focus on `txtDate`. A bad date clicked through the combo's line edit must show "Date must be in the MM/DD/YYYY format" and leave the rows closed. A good date plus a click on `txtWt[2]` must open the rows, keep the scroll value at 1 with the season's names filled in, and send typed keys into that box. The existing loss-mark paging checks should still hold.